Whole pages list the link pages of the tree and the menu under "Weitere Seiten". Today that list exists only after all categories are written, so a separate pass rewrites every page afterwards. Pages should be finished as they are written, which means the list must be known first.

Today NoteLink collects parts.navigationLinks as a side effect while the tree and the menu are built. It skips kinds 2 and 4, empty addresses and "javascript:" links, and keeps each address once. Because the list only exists when category generation ends, WriteWholePages has to reopen and rewrite every page at the end. The generator now wants a frame, built from a NavigationPlan, before the writer writes its first page. So I am declaring OtherPageLinks(run) in this header. It reads the same link rows independently, before anything is generated, and returns address and plain label in tree and menu order, each address once. It needs <utility> and <vector>.

I could have run the tree and menu builders early just to collect the list, but they fill SiteParts and write pages. Reusing the row queries and the InTree and InMenu filters is cleaner. A test should check that the list matches what the old pass produced: the order, no duplicate addresses, javascript links and empty addresses dropped, and the cart and contact visibility respected.